Control creation only recognises a single letter, or a four-letter word starting with 'V'. New control types need longer or differently shaped words, such as a mail control whose words include "MAIL" and "MAILBODY". Creation should pick the longest registered word that begins a control's letters, up to 8 letters.

Right now crea_control looks up the first four letters in creadores() only when the letters begin with 'V' and are at least four long. Otherwise it falls back to the single first letter. A word like "MAIL", or a two-letter "AV", can never match even when it is registered. I'm adding a registra_venMAIL to registra_controles, so the lookup has to handle such words. Adding more special cases next to the 'V' check would not scale. Instead I'll try prefixes from the longest to the shortest, starting at min(strlen, 8) and going down to 1. The first registered prefix with a non-null creator wins, and the rest of the letters goes to it. This keeps the old behaviour: the four-letter V words still beat "V".

For edge cases, letters shorter than a candidate length are capped by strlen, and entries with a null creator are skipped. The retrollamada_creacion fallback stays last. The header comment on registra_creador has to describe the new rule. Tests should check that "MAILBODY…" beats "MAIL", that "AV" beats "A", and that a V word still dispatches with the right remainder.